The world save does not keep the player covenant's own statistics. After a save and reload, the influence, money and other figures it earned come back as zero, and no client sends them back. These figures belong to the host, so the host's save has to keep them. Files written by the previous writer, version 58, still need to load whole, with their covenant side intact and no statistics. The golden-file test should also cover that 58 file next to the 53–57 ones.

The world save version is about to move from 58 to 59. From 59 on, the player covenant's record ends with its statistics, and ReadPlayerCovenant asks the kept record to read them only when the file's version reaches kPlayerCovenantFigures. This test loops over the kept golden files for versions 53 to 57. Each file is loaded and compared against the facts of a freshly saved filled world. Because none of those writers kept items lying for good, the comparison strips kTrinketModel from the facts before checking. Version 58 is now a past format too, so its golden file belongs in the list, with expected version kPlayerCovenantFigures - 1.

There is a wrinkle. The 58 writer did keep ground items, since kGroundItems is 58 itself. If I strip the trinket from every file's facts, the 58 file would be checked against facts missing something it actually holds. So I keep both the full facts and the stripped facts, and choose one per file: the stripped facts when the expected version is below kGroundItems, the full facts otherwise. Keying the choice on the version constant, instead of a per-file flag, keeps the rule tied to the format history. I also rename the test to 53To58 and extend the comment to say the 58 writer came before the covenant kept its statistics.

The golden-58 path macro has to be defined wherever the other golden paths are, probably in the test build, and that still needs a look. The filled world's covenant probably carries no statistics that matter to these facts. If it does, the 58 load would rightly lack them, and I would need to check that the facts don't include them.